Checking a user's access code gets slow when the text is very long. A key file whose first line runs to megabytes, an oversized stored "Key" setting, or a huge typed password is copied, upper-cased and hashed against every entry, which can hold start-up for minutes. A text longer than the longest possible code should be treated as no code at once, and the installer should refuse to store such a code.

Right now `FindEntry` and `WriteAccessCode` both start by building `UpperCode(pszText)`, which copies and upper-cases the whole text. The only refusal of the text is for an empty result. After that, each entry's key is derived from the text, and that derivation costs in proportion to the text's length. `Match` probably goes through `FindEntry`, since the header says the same rules apply, so a megabyte text is fully copied and then hashed once per entry. The fix is a length check that runs before any copy. I use `strnlen` bounded at one more than the maximum, so even the length test never walks past that point. Truncating the text to the maximum would also bound the cost, but it would change which texts count as equal, so a too-long text has to be refused outright instead.

A null pointer is refused, just as it was before through the empty string. A code of exactly the maximum length is still accepted and one character more is not. The header needs the new constant, and its comments must describe the new refusal. The key-file reader should also stop reading after one character past the maximum. Tests should pin down three things. First, a code of the longest length still opens its role. Second, oversized key-file lines, stored settings and typed passwords all fall through to the prompt like any wrong code. Third, all of this finishes within the test's time limit.